When the plug-in fails partway through a job, the test harness still writes the output file. That happens on any failed call or a failed shutdown, as long as the print job was opened. The file then holds only part of a job: the bytes the failing step would have produced are missing. Someone reading it could take it for real printer output. The wanted behaviour is that an incomplete job is aborted and leaves no output file, while the run still reports failure. The harness's callback name table should also use the same command ids the GPD files define, instead of repeating bare numbers.

Today Session::Run calls StartRenderer, EnableDevice and PrintDocument in a chain, then always calls ShutDown. After that, if printer_.JobOpen(), it calls FinishJob with services_.Bytes() and options_.outputPath, then calls Summarize. The result is kOk only when printed, shutDown and written are all true. So a failure still makes the run fail, but FinishJob runs anyway, and a partial spool stream ends up on disk and is summarized as if it were a finished job.

I'll split the tail of Run into three cases. If no job is open, the result depends only on printed and shutDown, the same as before. If a job is open but printing or shutdown failed, I abort it with printer_.AbortJob(options_.outputPath) and return kFailed without summarizing. AbortJob takes the path probably so it can make sure no file is left there; its implementation still needs a look or needs writing alongside. Only a fully successful job reaches FinishJob and Summarize, and the result then hangs on whether the write succeeded. I considered keeping the old single return with an extra flag, but early returns make it clear that FinishJob is never reached after a failure. The header comment should also state that the job is aborted and no output is written.

The kCallbackNames table uses literal ids 1 to 9, 19 to 22 and 25. The plug-in source and its command-callback test each keep their own copy of the same numbers. A shared settings/gpd/command_ids.h with CMDID_ names lets all three agree. The harness names its entries by CMDID_START_JOB through CMDID_RESOLUTION. The names printed by CommandName stay the same. I need to check that the header's values match the old literals exactly, including 19 through 22 and 25.

Tests should cover several cases. A call that fails mid-job leaves no file at the output path and returns kFailed. A failing ShutDown with a job open behaves the same way. A clean job still writes the file and summarizes it. A failing spool write in FinishJob still yields kFailed. The whole-job test already has a failing spool write and a job whose END_JOB never comes. For that second case the expectation probably has to change to check that no file exists, which may be why that test now needs filesystem.